Two test files each build their own birth-death generator: n states in a line, stepping right at one rate and left at another. The resolution-floor tests call theirs birthDeathChain, and the aggregation tests call theirs line. The bodies are the same, so a fix or a change to one can quietly drift from the other. I want one helper in the shared test support, next to makeGenerator, that both suites call. Every test should keep building exactly the same generators and should assert exactly what it asserts now.

The resolution-floor test file keeps a private birthDeathChain(n, up, down) in its anonymous namespace. The aggregation test file has a private line(n, up, down) with the same body. Each loops over k (or i) while k + 1 < n, adds a forward transition at `up` and a backward one at `down`, and hands the list to makeGenerator. Both copies depend only on Transitions and makeGenerator, which already live in the shared test header. So the natural home for a single version is right after makeGenerator in that header. I'll make it inline, like the other helpers there, so that including the header from several test files doesn't break linking.

For the name I'll use birthDeathGenerator, not either of the old names. "line" is too generic for a header that many files include. "birthDeathChain" would sit awkwardly beside the existing birthDeathStationary, since the new function returns a Generator, not a chain object. The resolution-floor tests already pair the generator with birthDeathStationary, and the closer naming makes that pairing easier to read. The body stays exactly as it is, and so does the argument order (n, up, down). That matters because the callers pass asymmetric rates like (1.0, 2.0) and (1.0, 100.0), and swapping them would silently reverse the chains.

In the resolution-floor file I delete the local helper and switch its three callers to the new name: the 60-state halving chain, the 40-state chain falling by 1e-2, and the 3-state chain whose stationary vector is 4/7, 2/7, 1/7. In the aggregation file I delete line and switch the 300-state call. Both files must include the shared header. They already call makeGenerator, so they probably do, but I'll confirm that. I also need to check that no other test file still defines its own birthDeathGenerator, which would clash with the new inline one. No new test is needed. The existing assertions stay unchanged and still have to pass, which shows each call builds the same generator as before.